Capturing pulls the source and destination ports out of every TCP or UDP datagram, and this is a hot path. Today each port is read and byte-swapped separately before it is stored. The ports should be taken in one cheap read, with byte order fixed only when they are read back. Ports, flows and DNS answer detection must behave exactly as before.

Right now, for each TCP or UDP datagram whose ports are captured, the pipeline calls read_be16 twice, swaps both ports to host order, and packs them into fields.ports with the source port in the low half. It checks IsDnsAnswer against the host-order source port. Swapping every packet is wasted work, because the stored notes only need a consistent form. I will memcpy the four header bytes straight into fields.ports, so the ports stay in network byte order. On a little-endian host the low half is still the source port, and a static_assert makes that assumption explicit. The memcpy also avoids alignment trouble from a plain cast.

Other code has to follow. IsDnsAnswer has to compare against byte-swapped kDnsPort and kMulticastDnsPort. The Count path holds host-order ports, so it has to swap them into wire order. ViewOf has to swap them back when building a FlowView. The has_ports guard and the Has(at, 4) bounds check stay as they are. Tests should check that ports come back correctly through the notes, that answers from both the DNS and multicast DNS ports are still detected, and that the pipeline path and the Count path store identical words.